Cheque printouts and the row data behind them read the euro setting and company details from scattered global state. They should take these from the current session, so a report and its row source always agree on currency. Tests that print cheques must build the report the same way.

Today this test builds TPrnCheques from the choice alone. It then hands ChequeRows a bare boolean for the euro mode. The form passes report.Context().euroMode in that slot, and the test hard-codes true. So the report's own context and the rows it prints can disagree. The test also never mirrors what a real session would supply. The same pattern is being moved across the other printouts too: partners, pay ways, projects, movements and R1. Each of those now takes its context from ReportContextOf(*Global().Session), and the cheque form reads company and filter choices from the session as well.

For this test I construct the report with ReportContextOf(*Global().Session) and pass report.Context() to ChequeRows, so both use one source. That needs core/globaldata.h here. I am not threading a separate flag through, because that would bring the mismatch back. The assertions should keep pinning the "Κατάσταση Αξιογράφων Εταιρίας:Τεχνική" title and the "~100,00" amount. These now depend on the session's euro setting, so the fixture probably needs to set up a session that gives the converted amount.